The open-and-first-read sequence appears twice in this file, once in the plain OpenExistingFileAndRead and once in HeldFolder::OpenExistingFileAndRead. The sequence is: retry the open on EINTR, refuse descriptors 0 to 2, read once, and tell a folder apart by EISDIR. The only difference between the two copies is whether they open relative to the working folder or to a held folder descriptor. Keeping the two in step by hand is error-prone. There should be a single copy of this logic, and both callers should behave exactly as they do today.

Both OpenExistingFileAndRead and HeldFolder::OpenExistingFileAndRead do the same work. They loop on the open while it fails with EINTR. They accept the descriptor only if it is above STDERR_FILENO. They make one read through ResultOfRead into first->buffer. They keep the file when the read succeeded, or when it failed with anything other than EISDIR, and they close the descriptor otherwise. The plain version calls open on full_path. The held-folder version calls openat on handle_ with slash + 1. When the fast path fails, each falls back to something different: the plain one goes to OpenExistingFileAndReadStepByStep, and the held-folder one calls LetGo and carries on.

Since openat with AT_FDCWD behaves like open relative to the working folder, one helper taking a folder descriptor covers both callers. I will put it in the anonymous namespace. It returns a bool rather than an error code because the callers do different things after a failure, and each still needs to choose its own fallback. It should return true with *handle set when the first read gives an answer, and false with nothing left open otherwise. I considered letting the helper take the fallback as a callback, but that would hide which path each caller takes, and the fallbacks share nothing.

The edge cases have to carry over unchanged. A descriptor in the range 0 to 2 is closed, never returned. The `fd >= 0` check before close stays so that a failed open is not closed. The EISDIR test reads errno straight after ResultOfRead, and nothing may come between them that could change errno. On the true path the helper writes *handle and first->code, and on the false path it must not touch *handle. If the open fails, first->code is probably never set, which is how the current code behaves too. The helper's comment should spell out this contract, including what AT_FDCWD means. The comment above OpenExistingFileAndRead stays as it is.

Nothing outside the file should need to change, though the includes for openat and AT_FDCWD are worth checking. The file already uses openat, so fcntl.h is probably present. Tests should pin down both callers. An ordinary file should be returned open along with its first bytes. A folder path should fall through to the step-by-step path or to LetGo. When standard descriptors are closed, a descriptor that lands in 0 to 2 must not be returned from the fast path.